The login window's connection settings can be saved with text that Config.dat cannot hold. The file is GBK, so an emoji, a rare Han character or Hangul in the server address, database, user or password is quietly turned into other characters. The next connection then fails for no visible reason. Saving should be refused with a clear error that names the offending field, and the existing file should be left untouched.

Today OnSaveSettings stops only when selectedType() is empty. Otherwise it hands the four line-edit texts straight to ConnectionSettings::SaveServer, or the local save, and those write GBK. Anything GBK cannot encode gets replaced or mangled, and nothing tells the user. I want the check in the dialog, before any write, so the message can name the field in words and put focus on it. A generic write failure from the settings layer could do neither.

I'll add a helper to the GBK module. It encodes the text, requires that the encoder reports no error, and also requires that decoding the bytes gives back the original string. The round-trip comparison catches characters that encode without an error but come back different. The new settingsFitConfigFile walks server, database, user and serverPassword in that order. It stops at the first failing field, shows an error saying the parameters were not saved, focuses that field and returns false. OnSaveSettings returns early on that. The depot setup tool probably needs the same refusal on its command-line flags. A data-driven test should try an emoji, a Plane-2 Han character or Hangul in each of the fields. It should expect exactly one error message and Config.dat byte-for-byte unchanged.